When a saved window position overlaps no monitor, the placement code falls back to the monitor nearest the window. If coordinates are far apart, for example a corrupt or extreme saved placement near the ends of the int range, the squared distance overflows 64-bit integers. The result is undefined behaviour and can pick the wrong monitor. The nearest-monitor choice should stay correct for any coordinates.

Distance computes the horizontal and vertical gaps between two ScreenRects as std::int64_t, then squares and sums them. The gaps are taken in 64-bit, so the subtraction itself is fine even across the whole int range. The squaring is not: a gap near 2^32 squares to about 2^64, and adding two of those goes well past the signed 64-bit limit. Signed overflow is undefined, and in practice a wrapped negative value would beat every honest distance in the `d < nearest` comparison inside PlaceOnMonitors. A saved placement with extreme coordinates could then land on an arbitrary monitor.

I'll keep the gap computation in int64 and convert each gap to double before squaring. A double holds the sum comfortably. Precision loss at those magnitudes only blurs near-ties between monitors that are already absurdly far away. Using the hypotenuse or the Manhattan distance in integers are other options, but the squared-distance ordering is already what the code intends, so double changes the least. I considered 128-bit integers too, but they aren't portable. The caller's running minimum must become double and start at infinity rather than the int64 max. A test should place a grip rect near INT_MIN against monitors near INT_MAX and check that the genuinely nearer monitor is chosen.